The lookup command run from the command line never mails the alerts a run raises. Alerts go out only through the window's web-check hooks. A command-line lookup should mail its pending alerts before it ends and report how many went out. It should also fail when a mail could not be sent.

Today the engine mails alerts only through hooks_.sendAlerts, from two places: EndTick, when the engine goes idle with a database open, and the updater's alert-sender callback, which fires when the oldest alert is overdue. Both go through a web-check hook. The command-line runner has no window, so it probably has no reason to set up that hook just to get mail. I want an owner-supplied sender that the window and the command line can each set to their own alert mailer. If none is set, the engine falls back to the hook, so existing wiring keeps working.

I'll put the choice in one private SendAlerts, and both call sites use it, so they cannot disagree. EndTick still checks Database() first. The header needs SetAlertSender and the alertSender_ member. The main frame wires OnIdle, and the command line wires mailer.SendAlerts. A test should pin down that a set sender is called instead of the hook on idle and on overdue, and that the hook is still used when no sender is set.